The area targeting's distribution step gives results that change from one run to the next for the same plant. Within an interval, branches and their partners are laid out in an order that depends on where segments happen to sit in memory. The shell-and-tube count also depends on how a stream is cut. Two segments of one stream matched with the same partner can each be rounded up to a whole shell, so splitting a stream can add shells. The layout should be the same in every run, and the shell count should not depend on how a stream is cut into segments.

Today `LayOut` stable-sorts the columns of each interval by their own segment, then their partner segment, then the partner's interval index. The first two keys are compared with `std::less` on `StreamSegment` pointers. After sorting, each branch's partner intervals are laid out hottest first, each over its share of the width. So the sort decides which column gets which slice of temperature, and that depends on allocation addresses. Two runs on the same plant can lay out the same columns differently.

For shell-and-tube, the code walks `order` and takes each segment pair's fractional shells. Any value above `kShellTolerance` and below 1 is rounded up to 1 and added to `m_dShells`. The rounding happens per segment pair. A stream cut into two segments, each meeting the same cold stream for a fraction of a shell, therefore counts two shells where the whole stream counts one. The surrounding work builds the model on the plant's normal form, so that cutting a stream where nothing changes gives the same intervals and design. This rounding is one place where a cut would still show through.

For the ordering, the natural key is each segment's position in `m_segments`, which is the normal-form list. I build an unordered map from segment pointer to index once in `Distribute` and pass it into `LayOut`. I don't rebuild it per interval, and I don't compare names, because the list order is already the canonical order. A segment missing from the map ranks as `place.size()`, after every known one. Two distinct unknown segments then compare equal. The comparator returns false both ways, without falling through to the partner key, and `stable_sort` keeps their input order. That is not always a valid ordering: columns of one unknown segment still compare by partner, while each of them compares equal to the columns of another unknown segment. I should confirm that `m_segments` really holds every segment the columns point to, so this fallback is only a guard.

For shells, I group the segment pairs by stream pair, using `pStream` where there is one and the segment itself otherwise, so a streamless segment stands as its own stream. Each group is summed first and rounded once. The map is keyed by pointers only for lookup. I keep a separate vector in first-seen order along `order` and sum `m_dShells` along it, so the floating-point sum does not depend on pointer order either. The per-record `dFourthValue` keeps receiving each segment pair's raw shells, as before. Only the total changes.

Some edge cases stay as they were. A group summing to at most the tolerance is added unrounded, and one summing to 1 or more is added as is. A streamed hot segment against a streamless cold segment forms a mixed key, which works because both sides are `const void*`. Whether `pStream` is always set on the model's segments depends on how the segment list is built and probably deserves a look.

Tests should pin down three things. First, shuffling or reallocating the segments, or running twice, gives identical column values and temperatures. Second, a stream split into two segments that each need a fraction of a shell against the same partner counts one shell, not two, so `m_dShells` matches the unsplit stream. Third, segments of different streams still each get their minimum shell.